When a firewall silently drops packets to the database server, an attach can hang for about two minutes no matter what LoginTimeout or call timeout is set. Likewise, a link whose server has silently gone away is only noticed when a request times out waiting for an answer. Attaches should give up within their configured bound, reported as an unanswered call. Dead links should be detected within about a minute.

Right now the attach hands the connection to the client library, and we only pass it a connect timeout in seconds. That timeout covers the wait for the server's first answer. The library's own connect() is limited only by the kernel's SYN retries, roughly two minutes. So a server behind a dropping firewall holds the caller far past its bound. I want a probe ahead of the attach: a non-blocking TCP connect to each resolved address in resolution order, the same order the client uses, waited on with poll until a deadline. The probe sends nothing and then closes the socket. The result has three outcomes. Connected means go ahead. Failed means refused or no addresses, so let the client's attach fail fast with its own message. Silent means the bound passed unanswered. I stop at the first silent address, because the client would stall on it too. Name lookup stays unbounded, left to the resolver's own timeouts. A bound of zero or less means try at once. EINTR on poll must be retried.

For links, I'll enable keepalive with an idle time of 30 s, an interval of 10 s and 3 probes. I'll also add a one-syscall connected check, which probably reads the TCP state. Tests should cover these cases. A listener by address and by name connects. A closed port fails quickly. A port with dropped SYNs is silent no earlier than the bound. The keepalive settings should sum to 60 s or less. The connected check should turn false after the server closes its side and after it resets.